When a form moves to a screen with another density, or is shown at another scale, an image should redraw its picture at exactly the density the form has just been fitted to. Otherwise the picture can come out blurry or mis-sized next to the rest of the form.

Today `TImage::density()` asks the backend for `screenArea(Owner()).Density` and multiplies it by `Owner().Scale()`. `densityChanged()` calls it twice: once to compare with `picture_.Scale()` and once to redraw. But `TForm::refit` has already worked out the screen area it fits to, and then calls `densityChanged()` on each image. The image asks the backend again on its own. That second answer probably need not match the area refit used, so the image and the form can disagree about density. I'll have refit hand `area.Density` to `densityChanged`. `density` will take the screen density as a parameter rather than look it up. `SetPicture`, which has no area in hand, keeps querying `screenArea` itself.

The early return still applies when there is no `draw_`, or when the scale already matches. Computing the value once keeps the comparison and the redraw consistent. The header declarations need the new signatures. A test should pin down two things. First, after moving the form to a screen of different density at the same form scale, the picture's `Scale()` equals the new density times the scale. Second, the screen capture shows it drawn at that size.